Saving a library rebuilds its zip archive and deflates every entry again, even when most entries are byte-for-byte the same as the last file read or written. Saves of a large, mostly unchanged library waste time on recompression. Entries that are unchanged since the last read or save should reuse their existing compressed streams, so only edited entries cost compression time.

Right now ZipEntryCompressor takes only the entry vector. Its static compressEntry writes level-0 entries raw and sends every other entry through RawDeflater. No earlier result is consulted, so an unchanged entry is deflated again on every save. I'll give the constructor a second argument, a const pointer to a cache of known streams that may be null, and store it. compressEntry then stops being static and becomes a const member. After the stored-entry shortcut, it looks the entry up by compression level, checksum and the bytes themselves. On a hit it writes the cached stream and skips the deflater.

Entries are compressed on up to two threads. The lookup is only safe because nothing fills the cache during compression, and I'll note that at the call. MemoryBasedZipBuilder::writeToStream needs to pass the cache through and, once the archive is written, replace the cache's contents with this archive's streams. ZipLibraryFileWriter and the reader get optional cache parameters. Tests should check that a cached entry yields the same bytes as fresh deflation, and that a different level or changed bytes misses the cache.